The demonstration screen has a spot for the plot of the selected pair potential U(R), but nothing is drawn there. Building the graph only stores the screen metrics, and drawing it does nothing. The plot should show its title, the U axis, an R axis placed to suit each potential, the formula caption for the selected kind, and, for attraction, repulsion and Lennard-Jones, a curve about two pixels thick. The curve must follow the coefficient C as the user changes it and scale with the window size, so that students see how the potential responds to C.

Right now buildPotentialGraph copies the metrics into the graph and stops, and drawPotentialGraph has an empty body. The PotentialGraph struct already has fields for the title, the U axis, three R axes, four captions indexed by PotentialKind, the two Lennard-Jones exponents and a 3×3 array of vertex arrays. None of them is filled. The screen shows nothing because no implementation was ever written.

I define everything in 1920×1080 reference pixels and convert to window pixels through screenWidth and screenHeight. I do that conversion in double and narrow to float only at the end, so the scaling adds no rounding of its own. A small per-kind table holds which R axis to draw (y 340 for attraction, 530 for Lennard-Jones, 690 for repulsion and for Zero), how many strips to draw, their order, whether to draw the exponents, and the caption text. Zero gets no strips and the caption "U(R) = 0". Lennard-Jones uses a caption with two gaps, and "12" and "6" are drawn over those gaps ten pixels higher at a smaller size. The title and bars go through makeText and makeBar. I still need to check that makeText accepts the trailing size argument.

For thickness I could draw quads or a rectangle per segment. Three LineStrips are simpler. Strip A is the curve, B is the same curve one reference pixel to the right, and C is one pixel lower (for Lennard-Jones, one higher, since there the offset goes up). Each strip has 3900 vertices, with R stepping by 0.1 over 390 reference pixels, so curveVertexCount moves into the header next to a CurveVertex struct and the declarations of curveVertex, ljStartOffset and recomputeCurve. I could also cache the curve per C, but I recompute the selected kind's strips on every draw. That is three strips of 3900 vertices, it keeps C and the drawing in step with no invalidation logic, and Zero returns early.

For attraction and repulsion R runs from 20 and the value is (1000·C + 1200)/R. For attraction it is added to 344, and for repulsion it is taken from 690. For Lennard-Jones, r is the reference distance times 0.005 and the amplitude comes from C·600 in float, times 0.2. The curve has to start near the top of the U axis whatever C is, so the starting distance is picked per C from a small table. ljStartOffset clamps C to 1…5 so that an out-of-range coefficient cannot index past the table. I compute r¹² and r⁶ by repeated multiplication and not with std::pow, because it is cheaper per vertex and, once narrowed to float, it should give the same vertices.

Some edge cases need care. At the smallest r the Lennard-Jones term is large, and the per-C offsets are there to keep that first vertex on the plot. Attraction draws its strips in the order B, C, A and the others draw A, B, C. The order barely matters for black lines, but I keep it in the table. curveGroup depends on the PotentialKind order (Zero, Attraction, Repulsion, LennardJones), which the caption array already assumes.

Tests should check curveVertex at every l for each curved kind and each C from 1 to 5 against a reference that uses std::pow and the same float narrowing, vertex for vertex. They should check that ljStartOffset clamps below 1 and above 5. They should check that B is exactly one scaled pixel right of A and C one scaled pixel below it, and that scaling with metrics other than 1920×1080 lands where expected.